A crate's def map can be reused across revisions even though a dependency's map was rebuilt underneath it. Reuse today only asks whether a direct dependency was recomputed in the current revision. If a question's revision recomputes a dependency while carrying the dependent's map over, a later revision that keeps that dependency sees nothing recomputed. It then reuses a map whose paths point at module numbers of a dependency map that no longer exists. Reuse should hold only when the dependent was built against the dependency maps in effect now, including indirect ones. Dependents of still-unread library crates should go on being reused.

In `compute_semantic` a previous def map is reused when its inputs are valid, macros are expanded where needed, and none of its direct dependencies is in `recomputed` for this revision. The second reuse path, the one that takes `was`'s dependencies and `same_inputs`, does the same check, limited to dependencies a file of the map may name. Both only know what was recomputed in the current revision. A map's paths into another crate store that crate's module numbers, so the map is valid only beside the exact dependency maps it was computed against. When an earlier revision rebuilt a dependency and carried the dependent over, that history is lost and the stale dependent is reused.

I don't want to widen `recomputed` across revisions. Instead, each map records what it was built on. The collector stores, for every crate it depends on directly or transitively, a `weak_ptr` to the dependency map it saw, in `DefMap::built_on`. At reuse time I compare each `lock()` against `out->def_maps[crate]`, treating an index past the end as null. A `weak_ptr` keeps old maps from being held alive. An expired one locks to null and differs from any live map, so a freed map whose address gets reused cannot be mistaken for the current one. A dependency recorded as null that is still null compares equal.

In the first loop every recorded crate counts, since the map's paths could reach any of them. In the second path I pass a predicate that counts only a direct dependency that `crate_may_name` says a file of the map names. That matches the existing `recomputed` test there and lets a map survive changes to crates it cannot reach.

Unread library crates need their own handling. Right now each revision builds a fresh `unread_def_map` for them, so their pointer changes every time, and the new check would throw away every dependent on every revision. I keep the previous map when it belongs to the same crate, has one module, and that module is still unread at the same root file. Otherwise I build a fresh one as before. Because the first loop decides crates in order, a dependency's map is already settled in `out->def_maps` when a dependent asks, probably because crates come topologically sorted. That ordering still needs a check.

A test should take a revision where a question recomputes a dependency while carrying the dependent over. It should then make a further revision that changes neither, and assert the dependent is recomputed and its paths resolve into the current dependency map. Another test should confirm that a crate depending on an unread library keeps its map across unrelated edits, and a third should cover a transitive dependency being rebuilt.